When all data are negative (say -700 to -350), the report prints X with four decimals, as if the values were below 1. Decimals in the confidence, frequency and class tables should follow the size of the largest printed magnitude, so that negative data of several hundreds get no decimals.

Today WriteConfidenceTable picks its decimals from the last row's X, or from InputValueOf on run.X[run.N]. That is the top of the sorted data. XDecimals then applies the same thresholds as FrequencyTableDecimals: 4 below 1, 3 below 10, 2 below 100, 1 below 500, else 0. With all-negative data the top value is something like -350. That is below 1, so the table gets four decimals even though the values are large in size. The summary's class and X decimals have the same flaw.

I'll base the choice on magnitude, taking the larger absolute value of the first and last printed X. I'll put that in a shared LargestPrintedX next to FrequencyTableDecimals. That way the confidence table and the summary can't drift apart, and XDecimals just forwards to FrequencyTableDecimals instead of copying its thresholds. When run.X does not reach run.N, the rows fallback also takes the larger of the front and back absolute values, and with no rows it stays 0. The class decimals need the same treatment using the first and top class bounds. A pipeline test on -700 to -350 should pin down the "-700" rows with no decimals and the "-525.0" class line.